The QC1200 NVMe SPI download has two gaps. First, it accepts any boot image that fits the whole SPI window, so the code can run into the place where the update record sits. The record is written there during the download, or later, so one overwrites the other. Second, once the NOR is erased, a failure in opening SPI access, loading or writing the code, or writing the record leaves the drive without its update record and tag word. Wanted: refuse an image that reaches the record before anything is erased, and restore the erased data whenever the download fails after the erase.

Today `MeasureSpiImage` measures the package's image and refuses it with the data text only when `image.Length()` exceeds `kSpiWindowBytes`. That bound protects the NOR's start from wrapping, but it says nothing about what the download itself keeps in the window. `DownloadSpi` writes the update record back at `recordAt` in two `kSpiSectorBytes` blocks after the code. Any code that extends past `kRecordLower` either gets overwritten by the record or ends up under a record written later. The real limit is the record's lower place, not the window's end.

I want the limit passed in rather than baked into the QC1200 code. The other families are moving to a shared `SpiImageFits(op, where, title, image, end)` whose bound is `end - kSpiWindowAddress`, with the settings sector as their end. So `MeasureSpiImage` gains a `DWORD end` parameter and hands it to that helper. `DownloadSpi` passes `kRecordLower`, and the check collapses to measure-and-fit in one expression. The helper's own comment says the padding also stays below `end` because the limit is a whole block. I rely on that rather than repeating the old `PaddedLength` overflow checks here. The refusal still happens before the drive is opened or the NOR erased, so a refused image touches nothing. The header comment on `MeasureSpiImage` needs updating to describe the image reaching `end` instead of the SPI window.

The second problem is what follows the erase. The erase takes the update record and the tag word. From then on they exist only in `record` and `m_chTag` in memory. Three exits currently just `return 0` and leave the drive without them: `OpenSpiAccess` failing, `image.Load` or `WriteBootCodeAndTag` failing, and the record's own write failing. I add a small `putBack` lambda that each of those exits returns through. It calls a helper that writes the record's two blocks back at `recordAt` and writes `m_chTag` to `kChTagAddress` through `DeviceWriteReg`. Pulling the two-block write into `WriteUpdateRecord` lets the normal path and the put-back share it instead of repeating the pair of `DeviceWriteBlk` calls.

The put-back has edge cases. It runs after a failure whose text is already set, so that text must stand. A put-back write that fails is only logged under `where`, with which of the two succeeded, and never replaces the message. When the record write itself has just failed, retrying it in the put-back is still worth doing, since it costs little and may succeed. If access never opened, the writes probably fail and are logged, which is acceptable. A power cut between the erase and the put-back still loses both, because nothing holds them outside memory. I state that plainly in the comment rather than pretend the step is atomic.

I don't attempt to hoist the put-back into a destructor-style guard. The successful path writes the record as its normal step and goes on to read it back into `restored`. An automatic restore on every exit would muddle that. Explicit returns through `putBack` keep each failure exit visible.

Tests should pin two things. One is a boundary case like the one the QC1500/QC1700 test uses: the longest image ending just below `kRecordLower` passes, and one byte more is refused with the file-data text. For that byte more, no vendor command reaches the drive and the tag is unchanged. The other is that a failure injected after the erase leaves the drive with its original update record and tag word, and with the failure's own text.